The MIDI fuzz harness only exercises rendering untrusted MIDI to a WAV file. The play-as-you-go path, which renders a piece block by block, gets no fuzzing at all. I want the harness to cover that path too. It should check two things. A stream opens only for input where an SMF was found, and a streamed piece never yields more frames than its time cap allows. Both are holes that file rendering alone would not catch.

Today the harness locates the SMF inside the input, plain or RMI-wrapped, and checks that it lies within the bytes and starts with its header. It then renders to a WAV and checks that the work folder ends up empty. Nothing touches streaming, so any overrun or runaway loop in `MidiStream` goes unseen. I'll reuse the same bytes and soundfont but build a separate `MidiRenderOptions` with `maxSeconds = 1`. That keeps each input's budget small; the 2 s file render already sits below the real `kMaxMidiSeconds`. If no SMF was found and `MidiStream::open` still returns a stream, that is an invariant break, so the harness aborts.

When a stream does open, I pull blocks of 4096 stereo frames into a `std::vector<int16_t>` until `render` returns 0, summing the frames. The total must not exceed `kMidiSampleRate`, which is one second at the 1 s cap. The check uses `>`, so exactly one second passes. A short final block is fine. A stream that never reaches zero would show up as a fuzzer timeout rather than an abort. The header comment needs its stated invariants and per-input budget updated to cover the streamed second, and `<vector>` has to be included.